The string table tests contain two places where a control statement carries its body on the same line without braces: the sortedness assertion inside `if (i > 0)` and the per-language check in the lookup test. This breaks the project's brace style and is easy to misread or extend incorrectly. Braces are wanted, with no change to what the tests check.

Right now, in the EveryTextExistsInEveryLanguageWithTheSameConversions test, the ASSERT_LT on table[i - 1].id against e.id sits unbraced after `if (i > 0)`. In LookupFollowsTheAppliedLanguage, the EXPECT_FALSE on TextIn(text::kOk, language).empty() is the unbraced body of the range-for over kLanguages. Both behave correctly. The real problem is that gtest assertion macros expand to if/else constructs. Relying on them as a bare single-statement body is fragile and inconsistent with the braced style used elsewhere, probably what a formatter or linter expects.

I'll wrap each body in braces and put it on its own line, and touch nothing else. The assertions, the streamed message "the table must be sorted by id without duplicates", and the loop ranges stay exactly as they are, so the tests pin down the same properties as before. That means sorted unique ids, non-empty translations, and a non-empty kOk in every language. Nothing outside this file needs to change for this.